When the server runs headless as a service and cannot set up its listening socket (for example, another server already holds the port), it reports the socket error and then keeps running while serving nobody. Whoever started it cannot tell that it failed. Headless, it should end with a nonzero exit code after the report. With a window, the report should stay on screen as it does today.

Separately, a service manager that started the program should be told the server is ready once it is actually listening, and not earlier.

Today ServerWindow creates the socket, binds it to kServerPort, calls listen with kSoMaxConn, subclasses the window proc and calls WSAAsyncSelect. Each failure calls vx::wire::SocketError and execution simply carries on. A second headless server on the same machine therefore reports 10048 on bind and WSAEINVAL on listen, then sits idle until something stops it. For a windowed run that is acceptable because the user sees the report. For a headless run the process is the whole program, so the failure is invisible to the service manager.

I want one helper that wraps the report. It calls SocketError and then, only when vx::ui::backend().name() is "headless", halts with a new kExitNoListener (1) through RT_HALT. That keeps the report first, so stderr still carries it, and leaves the windowed path unchanged. Calling it at all four failure points is simpler than threading a failure flag to the end. It also means a failed bind ends the process before listen ever runs, so it never falls back to a port of the system's choosing.

For readiness, I keep listen's result in a `listening` flag. I only notify the service manager ("READY=1" plus a status line with the port) when WSAAsyncSelect also succeeds. Before that point no event would reach the window, so a client could connect and never be served. In the windowed case listen or select can fail without halting, and then no READY is sent. That is right, since the server is not serving. The notifier comes from a service_notice header, which I still need to check is a no-op when no service manager started the program. I also need to document both behaviours in the header comment and add the constant there.

The existing second-server test has to change. It should wait for the process and expect exit code 1, find "Server: 10048: WSAEADDRINUSE" in stderr, and confirm there is still only one listening socket. The WSAEINVAL listen expectation goes away because listen is never reached. The stop() call goes away too, since the process has already ended. The first server must still answer a client.